When the program is ended by a signal such as SIGINT or SIGTERM, it does not close its window the normal way, and its exit status does not show that a signal ended it. A signal should close the window just as the window's exit button does, releasing the Ctrl key hook and the socket along with it. The process should then exit with the conventional 128 plus the signal number, so scripts and service managers can tell a signalled stop from one the user chose.

Today ProgramEntry shows the window, schedules TellFirstStart, and returns whatever application.exec() returns. It has no handling of its own for termination signals, so the window's usual close path probably never runs when a signal arrives. The cleanup tied to that path, the Ctrl key and the socket, may then be skipped, and the status says nothing about the signal. I'll add a small QuitSignals helper in app/quit_signals.h that takes a callback with the signal number. It has to reach the event loop safely, probably with a self-pipe or socket notifier, and I need to confirm it restores the default handlers on destruction.

In the callback I record the number, call window.close() so shutdown follows the exit button's path, and call QCoreApplication::exit(128 + number). Closing the last window may already make exec() return 0 before that exit code is read. So after exec() I check quitSignal and return 128 plus it, falling back to exec's status when no signal came. A test should send SIGTERM and check two things: the status is 143, and the close-time cleanup ran.